The test and source files do not follow one consistent layout. Some long lines are hand-wrapped early. Some short lines run past where the rest of the code would break them. Trailing comments drift out of line, and access specifiers and requires-clauses sit in different styles in different places. We want the whole tree laid out the way the project's formatter settles it, with no change in behaviour, so later reviews only show real edits.

In this test file, most entries in the grading boundaries table fit their lambda on one line. The two RMIN cases are different because their lambdas set both RMIN and RMAX as two statements, and they are squeezed onto a single line. The formatter will not keep a multi-statement lambda body on one line. So those two entries expand: the name string goes on its own line, the lambda body spreads out with one statement per line, and the member pointer and expected grade follow. The other source files get the same treatment. A wrapped std::min call and a wrapped early return become single lines. Trailing comments are realigned, and printf argument lists are rewrapped. The public and private labels are indented, and a requires-clause moves onto the constructor's line.

I am not hand-editing toward a style of my own. The point is to accept whatever the formatter produces, so that running it again leaves the files as they are. Nothing semantic changes: the values 30000, 30001 and 60000, the RMIN member and the expected grades 4 and 0 all stay the same. The existing boundary tests are the check. They should pass exactly as before, and a second formatter run should report no differences.